Errors for faces that cannot be triangulated should name the line of the face that actually failed. Today the reported line may be wrong when a later, valid face uses the same corners, or when lines end in a mix of "\r\n" and a lone "\r". A relative index of -9223372036854775808, the least 64-bit value, should also produce the normal "reaches before the first … read so far" message, printing the number as written. Users depend on these messages to find the bad line in their models.

The loader already wraps its errors with the model name, and its own errors also with the line. An existing case has a valid triangle followed by a six-corner face on line 5, and the error names line 5. I suspect the failing face is found afterwards by matching the lost triangles' corners against the faces read so far. If so, that lookup probably picks the later face when corners repeat, or loses count when "\r" alone ends a line. I want the line of the failing face recorded where the triangulation fails, not looked up again from corners. Each of "\n", "\r\n" and a lone "\r" should count as exactly one line end.

The second problem is the relative-index check. If it negates the index to compare against the number of vertices or texture coordinates read, that overflows for the least 64-bit value. I would compare without negating, for example checking whether the index is below the negated count, which always fits. The message must still print the original text of the index. The texture-coordinate path needs the same treatment as the vertex path.

The tests should pin several cases. A six-corner face on line 4 followed by a valid face made of its corners must report line 4. A model with a five-corner face that splits, then a six-corner face, then valid faces must report the six-corner face's line, which should be 7 if the quad fixture has four vertex lines. The mixed line-ending input must report line 5. Finally, the least 64-bit index must be rejected for both vertices and texture coordinates, reporting 3 vertices and 1 texture coordinate read so far.